The telescope window's rotator and dome pages cannot be driven or inspected by the GUI tests. Their controls have no stable object names, so a test cannot find them the way it finds the mount and GPS widgets. The affected controls include the device selectors, position and azimuth entries, move/goto/sync buttons, relative-move steppers, the derotation and slaving toggles, their status labels, and the graphical rotator and dome views. Every one of these should be findable by a fixed name, so the rotator and dome behaviour can be covered by the same style of automated test as the mount page.

name_telescope_widgets currently walks a list of pointer/name pairs and names each widget that exists, which is how the tests reach controls like "gps_select" or "mount_sync_button". The rotator and dome pages are built elsewhere, in functions like create_telescope_dome_page, but none of their members are in that list. So a test has no way to look up m_rotator_position, m_dome_goto_button, m_rotator_view and the rest by name. The fix is simply to extend the list. Names follow the existing convention: the member name minus the m_ prefix, such as "rotator_select", "dome_slaving_cbox", "parallactic_angle_label" and "derotation_rate_label".

The table holds the rotator and dome views, the spin boxes and the tool buttons, so the pairing has to take those types. I include the headers for QDoubleSpinBox, QToolButton, dome_view and rotator_view here so the pointer types are complete. The existing loop already skips null pointers via its check on n.first, so ordering relative to page creation is tolerant.

While touching the dome page, I want its initial view state set explicitly. Calling update_dome_view_type that early is probably pointless because the UI-update signals are not connected yet. Instead I set a placeholder type of 2, dimensions of 1.5 and 1.5 with zero offsets, azimuth 0 and shutter 1.0 directly. Tests that now drive numeric controls need test records with sensible ranges. The record_item helper gets min and max fields, defaulting to -360 and 360. The mount sync test must also wait until mount_sync_button is enabled, since it is off while the mount reports a slew. Tests should find each new name and see it respond.